The batch interpreter that runs the tool's generated batch files lets through more than those files need. A tool name given with a folder or a drive, such as "..\evil\riderocmd" or "E:riderocmd", runs whatever file sits there. A value carrying a line break or another control character can split one written line into several commands. Paths with "..", a leading "\", a plain Linux path or an unmapped drive letter can reach folders outside the mapped drives. Batch lines should only run the tool by its bare name, malformed lines should stop the batch, and every path should stay within the drive map.

Today a tool name that carries a folder is resolved against that folder. The current test expects Box.Path("bin/cryptacmd") with argument 6 to print "on-path 6", and other tests reach the argument printer as "..\RideroCmd" or "..\work\RideroCmd". So the only real limit on what runs is the last part of the name. I want a name with any folder or drive part, including forms like "E:riderocmd" and "E:\RideroCmd.exe", to get the same "is not recognized" answer as an unknown command. No file may be started in that case, so the touch script in "evil" must never run.

That breaks the tests that relied on the parent-folder form. In the code page 1250 test I'll put an argument printer inside "Šifrování" and call it by its bare name. In the drive test the point was only that the current folder changed, so a plain "cd" after mapping W to the box root shows that just as well. The process test that lists open descriptors needs a "cd" into the box and then the bare name. Any other caller that builds batch lines with full tool paths probably needs the same change, and I still need to check for them.

Next is line splitting. The writer always closes its quotes, so I'll take an unpaired quote at the end of a physical line, followed by more lines, as a value that was cut. I want the batch to stop at that point with "The syntax of the command is incorrect." and run nothing after it. That covers internal commands like del and copy, a second tool call, and a call to another batch file. A lone CR, a NUL or an escape byte inside a line should stop the batch the same way. The test case for NUL has to build its string with an explicit length, or the literal gets cut short. The well-formed call must still print each argument, with the quotes removed and "!pw" kept as it is.

For paths, the rule is that every path is resolved through the drive map and clamped there. ".." at a drive's root stays at the root, so from C:\in, "cd ..\..\.." lands on the mapped root. A del or copy that tries to climb out gets not-found, or "0 file(s) copied". Before any drive switch, a Linux absolute path or a "\"-rooted path that is not under a mapped drive is not found, and so is a plain "cd \". A Linux path inside a mapped drive still works, which is what the adjusted drive test checks with W mapped to the box. An unmapped letter like q: reports not-found and leaves the current folder unchanged.

A simpler option would be to strip ".." or refuse absolute paths outright. That would break legitimate quoted Linux-form folders inside a mapped drive, so I'd rather resolve each path to a real location and check it against the mapped roots.

The tests should be table-driven, each case run in a fresh batch with the exact expected output. After every case they must also check that the files that have to survive are untouched: "keep" in victim/a.txt and outside/x.txt, "inside" in root/in/x.txt, no stolen.txt, and no pwned marker. That shows nothing ran, not just that the right message was printed.